The drop-down menu of the Go button, when GoProxyMenu is set, and the drop-downs of the two web proxy buttons (32828 and 32830) on the bar open to nothing. The code builds the menus but they have no entries, so the user cannot reach the proxy settings from these buttons. Each proxy menu should always offer "设置代理服务器..." (Set Proxy) as its first entry, even when no proxies are listed. The commands of the form-filling submenu in the main menu should also reach a handler, so that submenu no longer counts as unfinished.

Today the Go button's drop-down shows the engine submenu when m_bGoProxyMenu is 0. When it is 1 it records the button in m_nWebProxyButton and then shows a built proxy menu that comes out empty. The proxy buttons 32828 and 32830 sit in the test's list of built menus "without entries", next to 60000, 32787 and 32788, and their drop-downs are expected to show nothing. So a user who picks a proxy drop-down gets no menu at all. The cause is that the proxy menu is filled only from a list that is still empty. No fixed entry is ever added.

The fix is to make the proxy menu builder always start with a Set Proxy item, loaded from the program's string resources, and then append whatever proxies exist. I want Set Proxy to come first and to be present unconditionally. The other way would be to show the menu only when proxies exist, the same as the back/forward/up menus. But those menus are empty for a real reason: with no tab there are no steps. A proxy menu with no proxies still has a useful action, configuring them, so it should never be empty. Since the text comes from resources, the test has to point AfxSetResourceHandle at ProgramResources() before it drops any menus. Otherwise the built items would have no text.

The same path serves the Go button and both proxy buttons, so all three have to show the same first entry. m_nWebProxyButton has to follow the button that opened the menu: IDOK for the Go button, and 32830 after the last proxy button. The back, forward and up menus (32787, 32788, 60000) keep their present behaviour. With no tab they still show nothing, and the test keeps checking that, after clearing the recorded shows.

In BarCommandsTest I want the proxy cases pinned down exactly. After the Go drop-down in proxy mode, and after each proxy button drop-down, exactly one menu is shown. It is non-empty, and its first item reads "设置代理服务器...". I also check that m_nWebProxyButton ends at 32830. I update the comment above the test so it says the proxy menus always offer Set Proxy and only menus whose lists are empty show nothing.

Separately, the form-filling submenu's commands now probably reach a handler. In the main menu dropdown test, the submenu at {5, 2} leaves the list of popups whose commands are still "to come". That test then demands that every command in it routes somewhere. The comment changes to list only saving, cleaning, the external tools and the groups. I still need to check that each form-filling command id really has a handler in the frame or view. Otherwise that test will flag it.